The shop window never starts its tutorial lesson, so new players get no guidance the first time they open it. The item popup also opens over a running lesson whenever the mouse passes over a slot icon, which hides the lesson. Opening the shop should start its lesson, 1028. While any lesson is running, hovering a slot should open no popup. Once the lesson is finished, popups should work again, and reopening the shop should not start the lesson a second time.

Right now ShopWnd::show() refreshes the crystals and shows the widget, and that is all it does. It never contacts the tutorial. ShopWnd::updatePopupAt walks mSlots, finds each slot's "icon" child, and opens or moves the popup for whichever icon is under the cursor, without checking anything else. As a result, a lesson running over the shop can be covered by the popup as soon as the player moves the mouse.

I plan to have show() take the Tutorial::instance() if one exists and call startLessonById(1028). I rely on the Tutorial to know whether that lesson is already finished. The test has to confirm that a second show() starts nothing after finish(). If it does start something, the completion tracking belongs in Tutorial rather than in the shop.

For the popup, I'll check isLessonActive() once at the start of updatePopupAt and fold it into the loop condition, so that no slot is considered at all. An early return would probably skip whatever hide handling runs after the loop. Folding the check into the loop keeps that path, and it also matches what the test expects: the popup reports as hidden and "show" is not playing. Both the start and the check have to handle a missing Tutorial instance, because other tests build a ShopWnd without one.

The test loads a single lesson with id 1028 from text and shows the shop. It then checks that the current lesson is 1028 and that hovering slot6's icon at (600, 100) leaves the popup hidden. After finish(), the current lesson should be null. The same hover should then open the popup with "show" playing, and another show() should leave no lesson running. The test file needs the tutorial header.